In the LCommandLine class declaration, the comment describing how Listed checks the host's list sits above AddSized, so AddSized seems to carry two unrelated descriptions and Listed has none. Each comment should sit directly above the method it describes, so readers aren't misled.

In the class, the two-line comment about whether a path is in the host's list comes right before the comment about a file of a known size, and both sit above AddSized. Listed follows AddSized with no comment of its own. Read from top to bottom, AddSized looks as if it answers list membership through a set of keys that is rebuilt when the list changes. That set is really how Listed works, and the note that it keeps adding a large tree linear belongs to Listed as well. The two comments probably got out of order when AddSized was put in.

The fix is to move that comment pair down so it sits between AddSized and Listed, with its wording unchanged. I don't reword anything, and the declarations keep their order and signatures, so no behaviour changes and nothing needs testing. I still want to check that NoteListed is understood to fall under the same Listed comment.